The damaged-map tests carry their own private pseudo-random byte generator for the binary-noise case, duplicating logic that other tests also need. Noise input should come from one shared test-support source so every test gets the same deterministic generator and fixes happen in one place.

Right now the file defines a local `Noise(size)` that fills a string with a linear congruential generator seeded at 99, shifting the state right by 16 for each byte. Its only use here is the "BinaryNoise" entry in `kDamagedMaps`, built with `Noise(8192)`. The same idea probably exists or is wanted in other ship tests, so I'll route this case through a shared helper in the `ships_test` support code, declared in `ships_world.h`, and delete the local copy rather than keep two generators that could drift apart.

The shared generator uses the same multiplier and increment but seeds at 12345, so the 8192 bytes fed to the run will differ from today's. That seems fine: the case only has to show the headless run copes with arbitrary binary input, not with one exact byte pattern, and the output stays deterministic. I still need to confirm the declaration is in `ships_world.h` and that this test target links the file defining it. The test should keep asserting that a damaged map of 8192 noise bytes is handled without a crash.